The page view draws the page, but the rulers along its top and left edges are missing or drawn wrongly, and nothing checks them. I want two grey ruler bands that frame the page like the classic editor: a face-grey band with its inner edge in the blue-grey ruler colour, tick marks at the inch subdivisions (a longer one at the half inch), numbered inch labels in the ruler colour, and a sunken square where the two bands meet. Without them, users cannot judge positions on the page. The rendering needs tests so it does not regress.

The sample-page fixture builds a page with bordered cells, a selection, a bitmap and an arrow line. The existing tests probe only the page content through the `x()` and `y()` twip-to-pixel helpers. The bands around the page are never checked, so whatever the painter does there, or fails to do, goes unnoticed. The painting itself probably lives in the renderer and still needs a look to confirm how wide the bands are and where the origin sits.

I'll add a test that renders the same sample page into a 900×1150 area and samples pixels in the bands. The test treats the face grey 0xFFC0C0C0 and the ruler colour 0xFF5D7DA4 as constants. It checks the face near the outer edge (row or column 2), the ruler colour on the inner edge at 18, and a tick at `x(720)` that is ruler-coloured at 7 but face again at 12. That last check pins the tick's length. For the left band at `y(720)`, only the ruler colour at 7 is checked, not the face at 12. The corner square should be sunken: shadow grey 0xFF808080 on its top and left, white along its lower edge. Glyph rendering is font-dependent, so I won't match the inch labels exactly. I'll count non-face pixels in a small window around `x(1440)` and require more than a handful. The sample points are placed away from the band boundaries and the label glyphs, so anti-aliasing should not make the tests flaky.

While I'm in the fixture, I'll leave a note below the arrow, from y = 5760 twips down, for where a WMF and an EMF picture will go once the metafile player can draw them. I won't add those cells yet, because asserting on unimplemented output would only fail. The renderer has to draw everything the test pins down.